The GDI-leak test for frame painting only drives full repaints by calling PaintFrame directly. In real use the frame mostly repaints through paint messages: RedrawWindow or invalidation reaches the window procedure, and only some of those paints are full ones. A leak or a stale selected object in that message-driven path would pass the test unnoticed. Extend the check so that painting through messages, with full and partial paints mixed, must also free each bitmap and snapshot DC it replaces. It must also restore the original selected object, keep the memory-DC registry count steady and keep the process GDI object count flat.

Right now RepeatedFullPaintsHoldNoMoreGdiObjects skins a 400×200 window with a menu bar and notes the process GDI object count, the MemoryDcRegistry count and the original PropFrameOldObject. It then calls frame.PaintFrame(id, nullptr, true) a thousand times. Every hundredth iteration it saves the handles that were current before the paint: the frame bitmap prop and the caption and menu snapshot DCs and bitmaps. At the end, every saved handle that is no longer current must report GetObjectType of 0. That covers only one entry point, a direct full paint.

The gap is the message path. When the window is invalidated, painting goes through whatever handles WM_PAINT or WM_NCPAINT. That code probably decides between a full and a partial paint from the record's NeedsFullPaint flag. Partial paints that reuse the snapshots, or a full paint that follows partial ones, could skip a release or lose track of the old selected object. The existing loop never reaches any of that, so I want the same checks to apply there too.

I could copy the whole test, but the setup and the assertions are identical, so I'd rather keep one test and loop over named ways of painting. Each way gets a name and a std::function taking the iteration index. The first way keeps the direct PaintFrame call. The second sets Record(id).NeedsFullPaint = 1 on even iterations and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the paint runs synchronously in the loop. This alternates full and partial paints. Each assertion message carries the way's name so a failure shows which path broke. Since the test no longer covers only full paints, I'll rename it to RepeatedPaintsHoldNoMoreGdiObjects. This needs <functional> for std::function, and <algorithm> lets me replace the hand-written stillCurrent loop with std::find.

There is one trap with the message-driven way. If the invalidation never produces a full paint, because the flag is ignored or the paint is coalesced, then nothing is replaced. The "freed" check would pass trivially because every saved handle would still be current. So I'll assert that the current frame bitmap differs from the first saved one, replaced[0], and report "no full paint ran" otherwise. A handle that was replaced and later reused by coincidence is still tolerated, as before, because only handles missing from the current set are checked.

The remaining checks run once per way. PropFrameOldObject must still equal the original, so no paint may overwrite the restore handle with one of its own bitmaps. The registry count must match the count taken at the start. If GetGuiResources returned a nonzero count, the process count may grow by at most five. That baseline is taken once, so the second way is measured against the same starting point and any growth left over from the first way counts against it, which is what I want. The replaced vector is rebuilt per way, so handles freed during the first way aren't looked at again in the second.

No production code needs to change for this. If the message path turns out to leak, the fix goes in the paint handler, and this test is what keeps it fixed. I'll also add a comment at the baseline noting that GetGuiResources returns 0 where the system does not report the count, since that is why the final bound is guarded.